Each GUI dialog source file currently carries its own private copy of the same small helper. The helper appends a rect to a window, places it with a kind, and optionally gives it text. The copies are identical, so any fix or change to how a labelled rect gets created has to be made in every one of them, and they can drift apart. Creating a positioned, labelled rect should be a single operation that belongs to the window. All the dialogs should use it, and none of them should carry a local duplicate.

In this file, an anonymous-namespace function `add` takes a `gui_window*`, four coordinates, a kind and a text pointer. It calls `w->add_rect()`, returns null if that fails, then calls `set` with the coordinates and kind, and `set_text` only when the text is non-null. `add_label` and `add_box` are built on it, and so are the page tabs, the Cancel/Accept buttons in `build_video`, the sea colour swatch and the three quality presets in `build_water`. At least two other dialog files define a byte-for-byte identical `add`, each in its own translation unit.

The problem is duplication, not behaviour. Each file copied the helper because `gui_window` only offers the bare `add_rect()`, which returns an empty rect. The natural home for "append a rect at this place with this kind and text" is the window itself. So I'm adding an overload `gui_window::add_rect(float x1, float y1, float x2, float y2, int32_t kind, const char* text = nullptr)` next to the existing no-argument one. Its body is the same sequence as the helper. Using an overload rather than a new name keeps callers reading naturally, and it can't be ambiguous: one form takes no arguments and the other needs at least five.

I considered a shared free function in a common header as the alternative. A member is the better fit, though, because every call site already has the window in hand and the no-argument `add_rect` is already a member. A free `add` with a generic name in a shared header would also risk colliding with other helpers.

The defaulted `text` matters for edge cases. Some callers pass `nullptr` explicitly, such as the picture frames in the boat-selection dialog, and they must still get no `set_text` call, exactly as before. The null return when allocation fails must also carry through unchanged. `add_label` and `add_box` already check `r` before setting flags. `build_water` still guards the swatch with `if (gui_rect* s = ...)`. Fire-and-forget callers like `add_page_tabs` ignore the result, as they do now. The order of operations is the same as before, `set` then `set_text`, so rect ordering within a window and therefore hit-testing order don't change.

Beyond this file, I have to delete the local `add` from the boat settings file and the boat selection/scene file and rewrite their calls. I'll also declare the overload in the `gui_window` struct, with a comment noting that it returns null when no memory could be had. I'll still grep for any other dialog that carries its own copy of the helper or calls `add(` unqualified. With the definitions gone, a missed caller fails to compile rather than misbehaving, which makes the sweep safe.

A test should pin down the overload itself. With text, it should append one rect whose coordinates, kind and text match. With null or omitted text, the rect should have the kind set and no text. When growth fails, it should return null and leave the rect count unchanged. At the dialog level, building the video and water pages should give the same rect count and captions as before, for example "Cancel", "Accept" and "Best speed" at their positions.